After extracting images, the window only shows usage text. Users want to browse the disc's interactive menus: a tree of clips and streams with each page drawn from its display sets, so they can see what they are editing. The menu report already reads every IG stream, but the parsed display sets are thrown away and cannot be used to draw the pages.

BuildMenuReport opens the disc, walks every clip that has IG streams, and for each stream fills an SShowStream from s.data (pid, language, sizes, copies via MarkCopies). After that the CGsData is discarded. A page view needs those same segments, and re-reading the streams elsewhere would parse the disc twice. So I'll have the report optionally hand the data back. I'll add an optional pointer parameter that defaults to nullptr, so existing callers keep their behaviour. It returns segments[c][s], aligned with report.clips[c].streams[s]. The vector is cleared at the start, gets one inner vector per clip, and gets one entry per stream.

To avoid copying large display sets, I'll make the loop variable non-const and move s.data in only after MarkCopies and every other read of it are done. The alignment must hold exactly. Any clip or stream that is skipped must skip both sides together, and the ordering relative to the continue paths still needs a check. A test should confirm that the segments shape matches report.clips and streams, and that the report text is unchanged with and without segments. The header declaration and comment change to match, and the new menu model probably uses this parameter.